The program's integration tests cannot tell whether the splash screen and the window icons behave as intended. When the daemon is missing, the "Error" box should appear while the splash screen still shows the 72×72 logo. Both the box and the main dialog should carry that logo as their icon, and the splash screen should be gone once the dialog is up. Today the X test helpers can find windows by name and read their geometry. They cannot read a window's icon or its window type, and they cannot find a mapped splash window. Regressions in any of this would pass unnoticed.

The X helper file already opens its own display for each call, does its work and closes it, as RequestClose does with XFlush and XCloseDisplay. I want three more helpers in that same style. The first reads a window's _NET_WM_ICON. The second lists its _NET_WM_WINDOW_TYPE atoms by name. The third finds the first viewable top-level window of a given type. The header declares all three next to RequestClose. The splash screen has no title to search on, so looking it up by window type is the reliable handle.

For the icon, I read the property as XA_CARDINAL with a length of 1 << 20 longs, which is enough for a 72×72 icon. I need format 32 and at least two values. Xlib hands back 32-bit data as unsigned long, so I cast to unsigned long and not to uint32_t, or the values would be read wrongly on 64-bit builds. The first two values are width and height. I copy only the first icon's width × height pixels, and only when count is at least 2 + n, so a truncated property gives false instead of an out-of-bounds read. Whatever icons follow are ignored. For the type, I read up to 64 atoms and turn each one into a name with XGetAtomName, freeing every name and the data.

For the splash lookup, I use XQueryTree on the root window and skip any child whose attributes cannot be read or whose map_state is not IsViewable. Then I compare its type names. WindowTypes opens its own display for each child, which is wasteful but simple and consistent. XQueryTree only returns direct children of the root. Under a reparenting window manager the typed client window could sit one level deeper, so the test environment probably needs to run without one, and that still needs a look.

The test should check the following while the Error box is up. A splash window is mapped and measures 72×72. Its red bull's eye pixel at (36, 31) is 0xD8262C. The box's icon is 72×72 and has that same colour at that index, with alpha masked off. After Return, the splash lookup should return 0 and the dialog's icon should also be 72×72.